Private data members in this part of the codebase use a trailing-underscore style (inner_, message_, task_, last_, text_). Most of the project instead marks members with an m_ prefix, so reading across files means switching between two conventions, and mixing them makes diffs and reviews noisier. The wanted outcome is that the classes in this file (the delegate message keeper, the progress throttle, and the delegate id) follow the m_ prefix convention like the rest of the project. Behaviour must stay exactly the same. Only the member names and their uses change, with nothing added or removed.

This file holds three classes with members named in the trailing-underscore style. LDelegateMessageKeeper wraps an LTaskContext, holding it in inner_. It forwards cancellation, sleeping, waiting, status text and progress to it, keeps any ReportMessage text in message_, and makes NotifyCode4 and NotifyCode5 do nothing. LProgressThrottle holds task_ and last_, starting last_ at -1.0. It skips a SetProgress call when the fraction has moved by less than 0.001 and done is not yet equal to total. LDelegateId's constructor and Assign write into text_, either "0" or 17 bytes copied from a valid id.

Nothing here is broken. The need is consistency. The codebase already uses m_ for members, and these classes are outliers. The rename is wider than this file. The header declaring LDelegateId owns the array, and its GetText and IsValid read it. The same style is probably being brought in line in the SMTP conversation code, the system semaphore, the CSV line helper and the format-string wrapper. If I rename the LDelegateId member here, the header must be renamed together with it, or the build breaks.

I am choosing a plain mechanical rename over anything broader. The code invites other tidying. The forwarding overrides could be collapsed, and the copy of exactly 17 bytes into a 260-byte buffer could be expressed differently. Folding either into a naming pass would hide real behaviour changes inside cosmetic noise. So I keep every expression, comparison and constant as it is. I change only the member identifier at its declaration, its initializer, and each use.

The edge cases are about names. The constructors take parameters called inner and task, so the initializer lists m_inner(inner) and m_task(task) stay unambiguous. Dropping the underscore without adding a prefix would have clashed with those names. I also need to check that no other code in the project touches these members by their old names. LDelegateId's text_ is private, and the two helper classes sit in an anonymous namespace, so outside uses are unlikely. Still, grepping for text_, inner_, message_, task_ and last_ after the change is cheap. That grep also confirms I haven't missed a use inside a longer method elsewhere in the file.

Some behaviours must be identical afterwards. A default LDelegateId reads "0". Assign with an invalid id resets it to "0". Assign with a valid id copies the 17 bytes. The throttle still suppresses small steps but always reports completion when done equals total. The message keeper still captures the last reported message and forwards everything else.

Existing tests, if any, should pass untouched, since no public API changes. Message() and GetText() keep their names. If coverage is thin, tests worth pinning down are these. LDelegateId round-trips a valid id through Assign and GetText, and falls back to "0" on bad input. LDelegateMessageKeeper returns the text from ReportMessage via Message() without forwarding it to the inner context. LProgressThrottle emits the final SetProgress when done reaches total, even if the step since the last report is under the threshold.